The benchmark ODBC config reads servers.env from the scripts/test-servers.sh state folder, which is either a configured folder or /tmp/tessella-test-servers by default. Callers have no way to find out which folder that was. They need it to locate the test servers' state and to report it in messages.

Right now CBenchOdbcConfig::ReadServers works out a folder. It falls back to /tmp/tessella-test-servers when nothing is set, opens servers.env inside it, and records m_serverProblem if the file is missing. After that the folder is discarded. Only the file name shows up, and only in the problem text. Any code that wants to point at the servers' state folder would have to repeat the fallback logic, and the two copies could drift apart. Rather than that, I'll keep the resolved folder in a new m_serversFolder member and expose it through a const reference accessor beside DriverName and DriverKey.

I assign the member right after the fallback is applied and before the file is opened. That way it is set even when servers.env is missing, which is exactly when a caller wants to tell the user where to look. A test should check that the accessor returns the default folder when nothing is configured and the configured folder otherwise. It should also check that the value is still filled in when the file is absent.